The settings-access test currently spreads two small cases across a separate data function, with a column declaration and a fetch per field. For just two group/key/value checks, that layout is heavier than the test itself and harder to read at a glance. I want it as one self-contained test that still runs both checks. The checks stay the same: a window rectangle, and a text value with a non-ASCII character.

Today settingsAccess_data declares three columns and two rows: a QRect under "window/geometry" and "Zürich" under "location/city". settingsAccess fetches them and checks several things. A fallback is returned before anything is written. The written value reads back equal. No group is left open on the settings object. The raw "group/key" path holds the same value. The assertions are sound; the data-driven scaffolding around them is the heavy part. I plan to put the cases in a local list of (group, key, value) tuples and loop over it with structured bindings, keeping every assertion as it is.

The loop has trade-offs. A failing QCOMPARE returns from the whole function, so a failure in the first case hides the second. A failure message also no longer names a row, so I need to be able to tell the two cases apart from the compared values. The non-ASCII value was a QStringLiteral. In the tuple it becomes a plain narrow literal converted to QString and then to QVariant. I should make sure it still compares as a QString containing "ü", which depends on the source encoding and on how the conversion treats the literal. The group and key likewise start as narrow literals, so they probably need the same check. The later disk test may depend on what this test writes, so I'll confirm both keys are still written before it runs.